Asking for the launch type or the product launch type before the settings store is set up gives an answer that sticks. A real first install found later is then hidden. An early request should log an error and give a neutral answer without keeping it.

Both GetLaunchType and GetProductLaunchType probably work out their answer from the settings stores and then keep it. If a caller asks early, after SetCustomizationManager but before SetSettingsManager, there is no store to read. The code then either fails on the missing store or keeps a wrong Regular for good. After that, a real FirstInstall never shows. I want to guard both paths. When no settings manager is present, I log a GLOG_ERROR with "Launch detection needs a settings manager", return Regular, and do not store the result. I choose Regular over FirstInstall so an early caller does not start first-run behaviour by mistake. I choose a log over a throw because early startup callers probably do not expect an exception.

The cache must fill only from a real detection. Otherwise the fallback leaks into later calls. The test should pin this down. It asks both getters before the store exists and checks the error and Regular. It then sets a general store holding a DateTime entry and asks again in the opposite order. Both should report FirstInstall, so neither getter kept the fallback.